When a script run through the Java bridge fails, the error reaching the caller does not reliably say why. An exception that is not a standard exception (for example, one from a plug-in) carries no reason at all. Every failed run should surface the processor's own explanation.

Today runScript builds a MiraProcessorTextOut and calls processScript(lines) without any handling, so whatever the processor throws leaves the function unchanged. A standard exception carries only its own what() text. Anything else carries nothing readable, and the layer that turns C++ errors into Java errors probably cannot say anything useful about it. The processor now keeps a RunReport that records why a run stopped. The command-line tool already relies on that report instead of the exception, so the bridge should do the same.

I will catch everything around processScript and rethrow a std::runtime_error built from processor.getReport().failure. This treats standard and non-standard throws the same way and gives one message source for both front ends. That is simpler than keeping a std::exception branch beside a catch-all. I need to include <stdexcept>.

One point still needs checking: failure must be filled in on every path that throws. Otherwise the Java side gets an empty message. A test should run a failing script through runScript and check that the raised error's text matches the report's failure. It should do the same for a non-standard throw.